Command handlers read their arguments by position, so each body has to rely on the order of the arguments in its command-table row. If someone reorders or adds an argument in a row, handlers like session_state, node_control, copy_text, open_external and quickask_submit silently read the wrong value. Handlers should instead read each argument by the name its row declares. That keeps bodies and rows consistent and makes handlers easier to read. The Quick Ask hand-off should also not pretend it can fail when it has nothing to report.

Right now each body pulls arguments with indexed accessors such as inv.flag(0) and inv.text(0). It assumes the command row lists them in a fixed order. The header comment says this outright: bodies take "arguments in the row's order". Every handler here uses only index 0, so a single misordered row is enough to break one without any error. Reading by key ties each body to the argument name its row declares, which is signedIn, action, text and url. A mismatch is then a named lookup instead of a quiet shift. I also need to check how the keyed accessors on Invocation behave when a key is missing, and whether each row really declares those exact keys.

In quickask_submit, submit_quick_ask currently returns std::expected<void, std::string> and takes a nullable App pointer. The handler forwards any error it gets back. I'm changing it to take platform::App& and a const std::string&, returning void. That means the handler dereferences inv.app. Other handlers in this file, such as session_state, check inv.app before using it, so I need to confirm the Quick Ask row always injects the app. The trimming and the kQuickAskLimit cut stay as they are, and so does the early return on empty text. The declaration in the header changes along with it, and so does the header's top comment about argument order.

The test recorder that wraps session_state also reads the flag by position. It has to switch to flag("signedIn") or it will log the wrong value. Tests should confirm that each handler gets the right value when the arguments arrive under their names. They should also cover session_state in both the true and false cases, and check that an empty Quick Ask submit does nothing.